When the link to the mount drops or comes back during a session, nothing records it where a user can find it later. The reconnector's notes go only to the debug log, and a plain connect or disconnect from the console leaves no trace at all. I want a stamped journal of the link's life, kept in the program's data folder so it survives to the next start. I also want a log pane in the app that shows the recent log together with the journal, including the previous session's lines, so a user can see after a night what happened and when.

Today the composition root builds the Reconnector with a line callback that only forwards to log(). Those lines vanish into the debug output. The console's own connect and disconnect, which come through the TryConnectSession, are not written down anywhere. The data folder is already known through fileUtil->dataDirPath(), so a journal kept there sits next to Settings.txt. I create it right after the store, before anything that might want to write to it. The pane model is built from the same journal, and I publish it as inj_logPane at the end of the publish list. That changes the published order, so the test that checks the names in order needs a look and probably an update.

The reconnector's callback simply becomes journal->add. It already writes lines about losing the link and getting it back, and those belong in the journal as they are. What is missing is the ordinary link. For that I append a listener to the session in a small helper in an anonymous namespace. It stays out of the Reconnector because the Reconnector only knows about its own tries. On true, the listener writes "Connected to %1 at %2". The device name comes from the container's current ITAVO, and the endpoint from the connectable's connectedEndpoint(). Either one may be missing, and then the listener falls back to an empty string rather than skipping the line. The text goes through QCoreApplication::translate in a "Journal" context so it follows the language.

The false case is trickier. The session also announces false when a connect fails, and that is no disconnect. So I keep a shared atomic flag that is set on a connect. On false it is cleared with exchange, and "Disconnected" is journaled only if the flag was set, so there is exactly one disconnect line per connect. The reconnector's own tries also go through the session. While it is active, its failures and losses are its business and it journals them itself, so the listener returns early. The flag is left set in that case, and a later plain disconnect still gets its line.

Reading active() from the session's callback means reading it on the link's threads. In the Reconnector active_ is a plain bool, and it has to become std::atomic<bool>. The other members stay as they are, since only active() is read from outside. The listener holds the connectable and the reconnector as weak_ptrs. The session outlives or owns closures that those objects probably reach back to, so strong references could form a cycle. If the lock fails, the reconnector is treated as not active.

The pane has threading concerns of its own. log() and journal->add can be called from any thread, but a QAbstractItemModel must only change on its own thread. The model therefore has to queue lines over rather than insert directly. It keeps a bounded tail, 500 lines per the test. It shows the journal's earlier lines first and marks journal lines with a role, so a journal line that also reaches the log appears once, not twice.

Tests should pin down several things. The pane loads the earlier journal first. Lines logged on a worker thread arrive with rowsInserted emitted only on the model's thread. The model trims to the last 500, and the journal line comes last and marked. On the journal side, the tests should cover the timestamp format, rotation to one old file at the size limit, embedded newlines in a line, reading a damaged file without harm, and a single warning when writing fails. The screenshot tool gains a shot of the pane in each theme.